When the page's own process dies or hangs, the shell reloads the page every time, with no limit. A page that crashes right after each load reloads forever. A hung page gets reloaded on every unresponsive report the runtime sends while it stays hung. A failure that no reload can fix, such as a process that cannot be launched, a deleted profile, or an image the system's integrity check refused, still reloads. Meanwhile the borderless window sits blank and cannot be closed. What is wanted: reloads stay bounded, a hang causes a reload only if it persists, and a hopeless case ends the program with a clear message on standard error.

Today `ao_falhar_processo` treats RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE the same way: it calls `Reload` on the view. The browser process exiting is already fatal, and the other kinds are left to the runtime. The existing test only checks that each kind does or does not cause one reload. Nothing looks at how often failures arrive, whether the page came back in between, or the reason the runtime gives.

I want three behaviours.

First, an exit whose reason is LAUNCH_FAILED or PROFILE_DELETED, or whose exit code is STATUS_INVALID_IMAGE_HASH, ends the program at once with the "cannot be started" message. Those details are only on ICoreWebView2ProcessFailedEventArgs2. Older runtimes do not offer that interface, so when it is absent I fall back to the reload bounds instead of assuming the worst.

Second, repeated exits are counted against a time window, and the count does not reset when the page finishes loading. Too many exits within the window end the program with the "keeps failing" message.

Third, unresponsive reports form an episode. One report may only mean a busy machine, so the reload waits until reports have persisted for a while. After that there is exactly one reload per episode, and a successful navigation completion ends the episode.

That means the view keeps some state, a watcher fed by `ao_concluir_navegacao` and by the failure handler. It needs a clock, and tests must control that clock without waiting real seconds. So `RuntimeWebView2` gets an optional `relogio`, and the application exposes `agora()` that falls back to the steady clock. The fake runtime's `agora` is probably what the fake plugs into that hook; I still need to check how it is wired.

On the test side, the fake's `falhar_processo` has to carry a kind, an optional reason and an exit code. Its args object answers for the Args2 interface only when a reason is given, so both the old and new runtime shapes are covered. The fake also needs a way for a reload to load nothing, which is how a hung page behaves.

The existing reload test should now advance the clock by ten minutes between failures. That way none of them trip the bound, and each one still reloads. It should also cover exits with and without a reason, and confirm that frame, GPU and utility failures still do not reload, including a GPU launch failure. The latter matters: LAUNCH_FAILED is fatal only for the page's own process.

The hung-page test should report every 5 s:
- four reports produce no reload;
- the fifth (20 s in) produces one reload;
- eight more produce nothing further;
- after a navigation, the same pattern repeats with one more reload.

The fatal cases call `erro_fatal`, so they must run in a child process, as the browser-exit test already does.

I'll move the child-launching lambda and the file reader out of that test into shared helpers, parameterised by filter and environment variable. A disabled role test then makes the page's process exit after every load, logging each load to standard error and exiting cleanly at 20 loads so a missing bound is caught. The parent checks for a nonzero exit code and the exact standard-error text:
- four loads and then "keeps failing" for repeated exits;
- one load and then "cannot be started" for the launch, profile and integrity cases.

Standard error is in text mode, so each line ends in "\r\n". A small `Cena` fixture shares the application setup across these tests.